At startup, main brings up the bundle system, profile system and variable manager, but the texture manager is never created. A placeholder comment still stands where it belongs. It should be created at startup, after the variable manager and before the sound system, so texture support is ready early.

Right now main calls GetInstance on BundleSystem, ProfileSystem and VarManager in sequence, and then has a comment noting that the texture manager and sound system are not built yet. The texture manager class now exists, so I want its singleton created at that same point. Creating it there, rather than lazily on first use, keeps startup order explicit and predictable. It follows the existing pattern of touching each singleton through GetInstance. The new instance comes after VarManager, which it probably reads settings from, though that dependency still needs a look.

The change is small. I include the TextureManager header, call Qel::TextureManager::GetInstance() after VarManager, and reduce the comment so it mentions only the sound system. A test should confirm that startup still completes, and that the texture manager instance exists before the error handler and timer resolution are set.